When application code deletes the config dialog from its own OnRemoveFile event while the form is removing a file, the form should simply close, Execute should return false, and the file should stay in the checker. Separately, removing a file should refresh the file list without replacing its existing row items.

Deleting the dialog from a timer while its form is open is already covered. Deleting it from inside OnRemoveFile is the harder case, because the form is still in the middle of handling the remove click when the dialog goes away. After the handler returns, the remove path must notice that the dialog is gone. It should then stop without removing the file, since that removal belonged to a dialog that no longer exists. It should also close the form and touch nothing else. I make dialogDeletedWhileOpen data-driven, with one row for the timer and one for the handler. Both rows check that Execute returns false, that the form closed, and that the checker still has one file.

On the form side, I probably want the view to rewrite rows in place rather than clear and rebuild it. Rebuilding would free the QTreeWidgetItem objects while the click handler still runs. In rowsAfterRemovingFirst I capture the first two top-level item pointers before clicking RemoveButton and require the same pointers afterwards. The row texts must still read b then c, which, with the pointer check, proves the existing items were updated rather than replaced. The DictsView check stays the same.